The model file format is described twice: the host reader and the importer's writer each have their own idea of which curve and surface kinds exist, what each is called, and which members an object may carry. The kind lists live in host headers, and nothing checks the writer's members against what the reader accepts. The two sides can quietly drift until a file the importer writes is rejected by the host. We want one description of the file that both sides read, so they always agree.

Right now this header defines TEVHOST_CURVE_KINDS itself as an X-list of (enumerator, name, code), from kLine/"line"/TEV_CURVE_LINE to kBspline/"bspline"/TEV_CURVE_BSPLINE. It feeds that list to TEVHOST_DECLARE_KINDS, which builds `enum class CurveKind` with the edge type codes as values and the `kCurveKinds` name table in list order. The surface header does the same with its own list. I want that list to come from the shared schema header the writer also uses. The schema probably carries more per kind than these three fields, most likely the kind's allowed members. So TEVHOST_KIND_CODE and TEVHOST_KIND_NAME need to accept and ignore extra trailing arguments, which means making them variadic. TEVHOST_DECLARE_KINDS itself stays the same. I considered keeping the local list and having the schema repeat it, but that keeps two copies, and ending the drift is the whole point.

The old comment said the order is the order errors list the kinds. That order is now whatever the shared list gives, so I need to check that it is still line, arc, circle, ellipse, spline, bspline. Otherwise the "expected one of …" messages built by kind_names would change. The schema header must also see the TEV_CURVE_* and TEV_SRF_* codes, and I still need to look at whether it includes the tev types on its own. Tests should pin down that each enumerator equals its TEV code, that the names table and kind_names text are unchanged for both curves and surfaces, and that a file the writer produces reads back cleanly in the host.